One stab type string can produce a very large number of per-element field records. The only limit today applies to each array on its own, so a short string of nested arrays, each under that limit, still yields many tens of thousands of fields. Each element name is also pooled again for every array. The wanted outcome is a cap on the total element fields a single type string can create. Every new string should get a fresh allowance. Array sizes and bounds must not change.

Right now ReadStabArray checks count against kMaxArrayFields one array at a time. If an array passes, it adds one field per element and pools a new "[i]" name for each one. A single string with four nested arrays of 30000 elements each therefore makes 120000 fields and pools 120000 names. I want to turn kMaxArrayFields into a budget for the whole string. I'll keep it in m_FieldBudget and reset it in ReadStabType only when m_Depth is 0, so nested reads draw from the same allowance. An array whose count is above what is left, or whose count is 0 or less, gets no fields. Its size and bounds stay as they are. I'll also keep a growing m_ElementNames vector so each "[i]" is pooled once and shared by every array.

The element type is read before the array is made, so the innermost array charges the budget first. In the test the two inner arrays take 60000 fields, the third finds too little left and gets none, and the outer array gets none. The test should pin those counts. It should also check the size that is still computed with 32-bit arithmetic. Finally it should confirm that the next string can make 60000 fields, which proves the reset happens.